When weighing the bunches, the starting bound for the current weights is computed by a separate helper that walks every bunch, and then a second walk finds the first subgradient. The helper repeats the exact formula that the per-step pass already uses, so two copies of the bound logic have to be kept in step, and each call makes an extra pass over the bunches. I want the starting bound and the first slope to come from the same single pass the steps use, with the same bounds, weights and bunch order as today, and no separate helper.

In `weigh`, the lambda `pass(slope, bound)` already walks the open bunches (those with `value_[b] < 0`). It adds up `mines_ * kScale` plus each group's `rounded` weight times its `need`. When `bound` is set, for each bunch it adds the size times the clamped reduced cost: the minimum with 0 when `d.lower` is set, otherwise the maximum with 0. When `slope` is set it also builds the subgradient `g` from `d.y`. Before the loop, though, `bestbound` comes from `boundfrom(d, best)`, which runs the same bound over all bunches with `value_[b] < 0` using `d.weight`. Then, if `steps > 0`, `pass(true, false)` runs once more only for `g`. So the first bound and the first slope take two walks and two copies of one formula.

The reason for the split is that `rounded` starts as a zero vector of the group count. The lambda cannot bound the starting weights until the loop fills `rounded`. If I start `rounded` as a copy of `d.weight`, the lambda bounds exactly what `boundfrom` bounded. The open list holds the same bunches as the helper's `value_[b] < 0` filter, so the sum is the same. Then `bestbound = pass(steps > 0)` gives the bound and, when steps will run, the slope in one walk. The `bound` flag becomes pointless, so the lambda keeps only `slope` and always bounds. I could instead have `boundfrom` also fill `g`, but that keeps two loops over the bunches and splits the slope logic across a member and a lambda. Folding the work into the lambda removes the duplication outright.

One detail changes inside the lambda. When `slope` is false, `g[k]` was set to 0; now it will be left alone. That is harmless: `slope` is false only on the last step or when `steps` is 0, and then the loop never reads `g` again. The early exit for non-negative `sign * r` still sits after the bound term, so every open bunch still adds to the bound. Inside the loop nothing else changes: `rounded` is still fully rewritten from `d.y` on each step before the pass. I am assuming `d.weight` always holds one entry per group. The helper indexed it that way too, so nothing new is required, but it is worth a glance wherever a `Dual` is built.

The declaration of `boundfrom` in the class goes away with the definition. Nothing else probably calls it, since it only served this start-up bound, but I should search the project before removing it. The comment above the lambda needs rewording: one pass now bounds by the rounded weights and, with slope, also finds the subgradient.

A test should pin down that the results do not move. For a fixed set of groups and bunches, `weigh` with zero steps must leave `d.weight` and the bunch order as before. With several steps it must reach the same best weights and the same bunch ordering, for both a lower and an upper `Dual`.